In the browser build, an animation's address can name a frame, but the programs' clock only follows real time and the page's time controls. There is no way to jump straight to that frame. The program should run forward to it as fast as it draws, with its clock moving only by the program's own waits, as the headless backend's clock does. That way each frame matches the snapshot tool's. Once there, the clock should go on as the controls say.

Today ProgramClock keeps a clock time against a real time and a rate set through set_rate. follow() reads the page's controls. It keeps the speed, adds new steps and drops them when not paused, and starts a step when paused. held() is simply paused and not stepping. Nothing lets the program's waits move the clock by an exact amount. Raising the speed would not do it, because the result would still hang on real time and differ from the headless run. The backend's wait and now_micros already go through this clock, so I want a running-ahead mode in the clock itself. In that mode the rate is zero and each wait passes at once by adding its micros to the clock time. Catching up ends it and then hands back to follow(); start() ends it too.

The edge cases are in the controls. A pause while running ahead must not hold the program, or it would never reach the frame, so held() has to be false while ahead. Steps asked for meanwhile should be forgotten, so follow() must zero them while ahead. follow() must also keep the rate at zero until catching up. pass() outside this mode should do nothing, and start() must clear the mode.

A test should check several things while running ahead. Real time moves nothing. Passes add up exactly, even across a step and a follow(). After catching up, the clock starts from where it stood, a pass no longer counts, and 10 ms of real time gives 10'000 at speed 1, 2'500 at a quarter speed, and 0 when paused. The backend's wait, the frame counting and the call that ends running ahead still need wiring and a look.